Selecting stations by dragging a rectangle on a map does not reliably pick up the stations whose markers lie inside it. The rectangle is turned into whole degrees by an approximate inverse of the map projection, so a box drawn tightly around a marker can miss its station, stations the picture draws away from their plain position are judged by the wrong place, and the North Pole can never be selected. Selection should match what the user sees, while the area label keeps showing whole degrees.

Today `StationsInArea` asks the projection for a `TGeoRect` of whole degrees and tests each station's `TGeoPoint` against it with the western and northern edges exclusive. The projection's inverse rounds each edge. The world edges use 1/254 on one side and 1/264 on the other, and the latitude comes from searching for the whole degree whose row lies nearest. Pixels and degrees therefore disagree by several degrees, and a tight box around a marker may not hold that marker's station. On top of that, the edge pulled up when the area nears the North is set to exactly 90, and with the exclusive test a station at 90°N is never found.

I am making `ToGeographic` return a `TGeoArea` of real degrees that inverts `Project` exactly, so that projecting a row or column's degrees gives the same pixel back. Widening the rounding would be the other way, but it would still be off near the ends and on the Europe bands. Stations are tested at `ShownAt` of their point, not the raw point, because the picture can draw some stations off the plain formula, such as those moved by the Norwegian shift. Containment moves into `TGeoArea::Contains`, with the same half-open edges as before. Near the southern end the top still snaps to -90. Near the northern end I use `std::nextafter(90.0, 91.0)` so that 90 itself falls inside, since nothing lies north of it. The comment above that code should say why.

`AreaText` still feeds `CornerText` ints, so I round each edge with `Math::Rounded` to keep the whole-degree label. Tests should cover projecting the inverse back to every row and column, and the Europe rows that no latitude reaches. They should also check that stations at the North Pole and at shifted markers get selected.